The AVX2 row converter for YUV to packed 32-bit pixels decides, on every 32-pixel step and every line, whether the output is double width and whether red and blue are swapped. The store helper gets the double-width flag as a runtime argument and is probably not inlined, so the four channel vectors may go through memory on each call. The output has to stay byte-for-byte the same in every mode, including the SSE2 tail. What is wanted is for this hot loop to stop paying for per-iteration decisions and channel spills.

Right now convertColourRowsAvx2 loops over whole 32-pixel steps. For each step it computes the chroma shares once, and for each line it builds three channels with channel() and loads alpha. It then calls storePixels with rows.doubleWidth as a runtime bool. Red and blue go in the order set by rows.redBlueSwapped, chosen by an if inside the line loop. storePixels forwards the bool to storeEight four times, and storeEight branches on it to pick a doubled or plain store. The destination offset is scaled by a pixelBytes that is worked out at run time. Whatever whole steps don't cover is handed to convertColourRowsSse2 through remainingRows.

The cost comes from two places. The double-width test is a runtime value that goes through every store. storePixels takes four __m256i values by value, so if the compiler emits it out of line those vectors are likely passed through memory on each call. On top of that, the red/blue swap is an if with two call sites inside the innermost loop.

My plan is to make the double-width flag a template parameter on storeEight and storePixels and use if constexpr. The step size and pixel stride become constexpr, so each instantiation has a straight-line store path. I'll mark storePixels gnu::always_inline so the channels stay in registers, which is the actual point of the change. The whole-step loop moves into a templated helper, convertWholeSteps<kDoubleWidth>, which returns how many pixels it handled. The public function picks one of the two instantiations once per call and then runs the SSE2 tail from that count. For the swap, I exchange shares.red and shares.blue once per step, right after chromaShares, with std::swap. After that there is a single store call in fixed blue, green, red, alpha order. Since channel() is the same function for every share, swapping the shares yields the same bytes as swapping the channel arguments, and the branch runs once per 32 pixels instead of once per line. That needs the utility header. ChromaShares also has to become non-const, and std::swap needs its red and blue members to be assignable __m256i, which I should confirm.

I could have made redBlueSwapped a template parameter as well, but that doubles the instantiations to four just to remove a branch that is already outside the line loop. I could also have hoisted the double-width branch around the loop by hand, but that duplicates the loop body. The template gets the same result without copying code.

Edge cases stay as they were. When rows.pixels is under 32, the loop doesn't run, the helper returns 0, and the whole row goes to SSE2. When rows.pixels is an exact multiple of 32, done equals pixels and the tail isn't called. A null alpha pointer still gives zeroed alpha. The destination offset is still i times 8 or 4 bytes. A width that isn't a multiple of 32 still ends on the same remainingRows boundary as before.

A test should compare AVX2 output against SSE2 or a scalar reference for all four combinations of doubleWidth and redBlueSwapped. It should cover widths below 32, exactly 32, and non-multiples such as 33 and 63, with and without an alpha row, and with several lines per chroma row. That pins down both the swap-by-shares equivalence and the tail handoff at the returned count.